When a name cannot be had while a long list is being put in name order, the failure should reach the caller as the exception that was thrown. It should do so whether it happens on the calling thread or on a helper thread. It should not end the process or get lost. Today nothing pins this down for name ordering.

nameOrder takes a count and a callable that gives the name at an index. For a long list it builds the sort keys on several threads, and those threads probably share the range through the stretch helper in platform/stretches.h. That helper is now meant to carry an exception thrown in any stretch, on any thread, back to the caller once every thread has ended. Its own test covers the helper alone. I want the same promise to hold one level up, for nameOrder, so that a caller of name ordering can rely on getting the error itself.

The test uses 8 * 4096 entries so the work is split across threads. It fails at the first index, which the calling thread handles, and then at the last index, which a helper handles where there is more than one core. Each case expects a std::runtime_error from nameOrder. SCOPED_TRACE labels which index failed. The file also needs the stdexcept include.